Copying signal settings from one meter to another gets the value range wrong. The bounds are copied one at a time, so a start equal to the target's current end is refused: copying 100..200 onto settings whose end is 100 leaves 0..200, and only a second copy gets it right. Any range coming from outside (stored settings, a project, the editor) should be taken or refused as a whole pair, regardless of the range before it. Separately, extreme positions or sizes given to a control should not break Qt's widget geometry.

Right now `TSignalSettings::Assign` calls `SetValueFrom` and then `SetValueTo`. The bound setters refuse a start that equals the end still in effect, so whether a range survives depends on the one before it. The test captures this: after one Assign the start stays 0, and only a second Assign produces 100. Changing the order just moves the problem to the other case, where the new end equals the old start. So I'm adding a setter that takes both bounds at once. It judges the pair alone: NaN in either bound, or bounds that end up equal, are refused whole. A start of 0 becomes 0.000001f first. Anything else is written in one go, with one `Changed()` call, or none if the pair is already in effect. It returns whether the pair is in effect afterwards, so the editor can report a refusal. `Assign` will use it.

Log scale is the tricky part. Each bound snaps to its decade through `SnapToDecade`, as `SetValueTo` does, but snapping can make the bounds meet. In that case the bound whose snapped value would equal the other stays as given, as the single setters would leave it. Only if neither bound can be kept apart is the pair refused. The tests should cover this case by case: the old end becoming the new start, swapped bounds, an identical pair, equal bounds, 0 turning into a duplicate, NaN on each side, and the log-scale cases where snapping would collide. They should also count change notifications, and check that Assign now fires once for the range.

Separately, `TAnGraphicControl::SetBounds` only clamps width and height to at least 0. A huge left or width could overflow left + width inside Qt. I'll clamp left and top to ±MaxPosition, a new constant in the header, and width and height to 0..QWIDGETSIZE_MAX. This needs `<algorithm>` for `std::clamp`.